Local images in a preview are embedded only when they lie inside the document's base directory. The check goes by path text and by real path. The file is then read again by that absolute real path, so a symbolic link or rename swapped in between the check and the read can make the read land outside the directory. The read itself should stay inside the base directory: if anything along the path changes after the check, embedding that image should fail. Pages whose files do not change should embed exactly as they do now.

Today `inlineLocalImages` builds a `BaseDirectory` holding the standardized path of the base URL and its real path, taken once with `platform::realPath`. For each image source, `realFileInside` checks two things. The standardized file path must lie inside the base path, and the file's real path must lie inside the base's real path. It then returns that real `FileURL`. `PageImages::embed` passes that absolute URL to `platform::readRegularFile`. Both checks resolve the path at one moment and the read resolves it again at a later one. Whatever sits at those path components at read time is what gets opened, and nothing ties it to the directory that was checked.

What I want is for the read to start from the base directory itself and not from its path string. Resolving a path string again cannot close the gap; re-checking after the read would just move it. So `BaseDirectory` should hold the directory open as a platform object, which I will call `ConfinedDirectory`. That object also reports the directory's real path, taken once, so that real path and the open directory agree. Reads go through it with a path relative to the directory. Whether the platform layer already has such a type, and how it refuses links and `..` while opening each component, is something I still need to look at or write. The contract I rely on is that a relative read through it either opens a regular file below that directory or fails.

The path checks stay as they are. Keeping the test on standardized path text keeps today's rule that the source must name something below the base as written. The real-path test still rejects sources that resolve outside. `realPathBelow` then cuts the base's real path plus the separator off the file's real path, which leaves a relative path that contains no links when it is computed. If a link or rename is swapped in afterwards, the confined read should fail rather than follow it. The doc comment should say this plainly.

One edge case needs a guard. A source that resolves to the base directory itself passes `liesInside`, because equality counts as inside. The `substr` would then run one character past the end of the base path. Rejecting `real == baseReal` up front avoids that; a directory is not an image anyway. If the base directory does not exist, its real path is empty and every source is skipped, as happens now.

`PageImages` needs the directory to read through, so it takes a reference to it in its constructor. `base` is declared before `images` in the same function, so the reference outlives its use. The encodings cache is keyed by the relative real path instead of the absolute one. Within one page every key shares the same base, so two sources naming the same file still share one encoding. The size limits, the room accounting and the rule that a file too large for the room left is never read all stay the same.

Tests should pin down several things. An image inside the directory still embeds. A source whose real path leaves the directory through a link is still skipped. A source naming the base directory itself is skipped without a crash. Two sources resolving to one file are encoded once. For the race, the platform object's own tests should show that a relative read through a component that has become a symbolic link fails instead of following it.